The check for whether a character is a long-vowel mark ('-', 0x815B, 0x817C) is private to this compile source file. Other parts of the compiler need the same test. It should live in one shared place so every caller agrees on which codes count.

Right now `isLongVowelMark` is a local helper in this file's anonymous-namespace block, next to `isBlank` and `isSmallTsu`. It accepts ASCII '-' and the two Shift_JIS codes 0x815B and 0x817C. Other compile code probably needs this check as well. Copying it into each place would let the lists drift apart, for example if a code is added to one copy and not the others. So I'm moving it into a new header, compile/LongVowel.h, and including that here. The callers in this file keep using the same name, so their bodies stay as they are. `isSmallTsu` and `isBlank` stay local because nothing else seems to need them yet.

The shared version has to accept exactly the same three codes, or lyric parsing here changes behaviour. Because it lives in a header, it probably needs to be inline, and its namespace must not clash with any other local declaration. A test should check that all three codes are accepted, and that a nearby code and a plain kana are rejected.